The level generator's catalogue entry type is named `LevelSpec`. The name suggests a specification or file format, but the struct is really the generator's plan for one level: the folder under levels/, whether the manifest is standalone, the list title and description, an optional background shader, and the song style to compose. That makes the catalogue, the build code and the tests harder to read.

The type should be renamed to say that it is the plan for building a level, and the new name should be used everywhere: the catalogue, the generator, and every test that walks the catalogue. Behaviour must not change.

Today `levelgen::LevelSpec` is declared next to `levelCatalogue()`, which returns a vector of them. The catalogue builders `defaultLevel`, `sampleA`, `sampleB`, `sampleC` and `tutorialSong` each fill one in. `buildLevel`, `installLevel` and `reportLevel` take one as a parameter named `spec`. Several test suites iterate the catalogue: composer, playfield, generated manifests and package shaders. In this composer test file, the helper `catalogueLevel(folder)` searches the catalogue and returns a copy. Its fallback is `ADD_FAILURE()` and a default-constructed value. The difficulty, bass-root, melody and loop-bounds tests also name the type directly.

I am renaming the type to `LevelPlan`, in the header and at every use. I considered keeping `LevelSpec` as an alias so existing code keeps compiling. I decided against it because the point is to drop the misleading word. An alias would keep both names in circulation, and all callers of this internal generator are in this project anyway. In the generator I also rename the `spec` parameters to `plan`, so that the function bodies read consistently with the type.

In this file the work is mechanical: the return type and local of `catalogueLevel`, the loop variables in the per-level tests, and the locals in the tests that look a level up by folder. Nothing about `composeSong`, `styleIsValid` or the expectations changes. The default-constructed fallback after `ADD_FAILURE()` still works because the struct keeps its member defaults. Beyond the files I know about, any other place that names the type also needs the new name. That probably includes the header that declares `buildLevel`, and the levelgen main program that loops over the catalogue. A full-project build will flag anything I miss.

No new test is needed, since behaviour is identical. The existing suites should compile against the new name and pass unchanged. That covers the catalogue being walked in order, the A-to-C difficulty ramp, the tutorial song having at least two stems, and standalone manifests landing at levels/level.json. If anything in them fails after the rename, the change was not a pure rename.